Calls that spawn visual effects pass about twenty positional arguments, mostly zeros, so it is hard to tell which value is the priority, the state or the texture, and easy to swap two of them. Every effect call site should name its fields explicitly, leaving defaults implied.

In Test_Sprite_to_Fx, when a shot hits, I copy the hit record into `b` and then call New_FX with a long positional list. It carries position and size from `b`, anim 36, ANIM_ONCE, priority 2, GFX, alpha 1.0f, two zeros, FX_IMPACT, the linked sprite `loop`, texture 2, and two trailing zeros. Nothing at the call site says which zero is which. This call should take the same named-field form as the other effect calls, naming only what differs from the defaults: x, y, w, z, anim, anim_state, box and draw sizes, priority, type, state = FX_IMPACT, linked_sprite = loop, and tex_id = 2.

Dropping the 1.0f alpha and the zeros only works if the field defaults are alpha 1.0f, zero for i_value, i_type and the trailing two, and -1 for linked_sprite. Part_Blast probably leans on that -1, since it omits linked_sprite where it used to pass -1. That still needs a check against the definition. I keep the copy in `b`, because New_FX probably writes into the same array as `e`. Designated initializers must follow declaration order, so the order has to match the struct. A test should check that the impact effect's fields match what the old call produced.